Repaying a debt, taking a return on an investment, and increasing a debt's amount are not yet proven to refuse when the result would go past the 64-bit cent range. A record that has grown near the top over years of increases or gains should not be silently pushed over it. In SQLite that can turn a column into a real number or wrap it. Each of these actions should fail with the usual "超出" message and leave the book exactly as it was. Amounts that still fit, right up to the maximum, must go through as before.

The overflow tests already cover the low-level path. Calling dm.addToAmount on Borrow.BMoney at the top refuses, and the column stays at kMax. What they do not cover is the user-facing actions that change a record's outstanding or settled amount. These are SettlementService for repayments and returns, and AmountChangeService for increases. Those services probably add to BMoney/TMoney or RMoney through their own arithmetic or SQL rather than always through the guarded helper. I need to look at each one and make sure every addition is checked. A check in one place and not the others would still let a record drift past 64 bits.

The failure I am worried about is SQLite specific. An integer addition that overflows in SQL yields a REAL. So the column quietly changes type and loses cents instead of erroring. If the sum is done in C++ qint64 it wraps instead. Either way the book is corrupted without any message. The fix is to do every sum in checked arithmetic. On overflow it should throw a DbError whose message contains "超出", the same as addToAmount. This should happen before anything is written, or inside the transaction so the rollback undoes partial writes such as journal rows, balance updates or use counts.

For the test I seed three records directly with writeOnce. The first is a debt whose outstanding BMoney is kMax - 10. The second is a debt with BMoney 1000 and RMoney already at kMax - 10. The third is an investment with TMoney 1000 and RMoney kMax - 10. Each case then asks for one yuan, which is well over the 10-cent headroom. There are three cases: an increase on the first debt, a repayment on the second, and a return of 1 with a gain of 1 on the investment. The gain case matters because the gain is probably added to the settled amount alongside the principal. So an overflow could hide in either term.

For each case the test should pin down three things. First, the action throws rather than returning normally, and that counts as a failure even if nothing changed. Second, the message mentions "超出". Third, t.dump() is identical to the snapshot taken before, which proves nothing was half-written. Afterwards I query both Borrow and TTable for any row where RMoney or the amount column is no longer typeof 'integer'. That catches a silent REAL conversion that the dump comparison might render identically.

Finally, the guard must not be off by one. Increasing the first debt by 0.10 lands exactly on kMax. That should succeed, with change returning no error, and BMoney read back as kMax. This boundary check keeps a too-eager guard, for example one using >= instead of >, from slipping through.